The tests no longer build against Qt 6.8. They are compiled with -Wconversion treated as an error, and Qt's QTRY_* waiting macros narrow a duration to an int inside their own expansion, so every test that waits for a condition fails to compile. The tests should build cleanly with those strict warnings on Qt 6.8. They should still wait up to about five seconds for asynchronous window and rendering state and then check it.

Today this shared test header has WindowGame wait for a redrawn turn with QTRY_VERIFY2_WITH_TIMEOUT and a timeout of 5000. Other test files use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 in the same way. On Qt 6.8 these macros narrow a duration to int within their expansion, so -Wconversion flags it inside our code and the build breaks. I can't change Qt's macros, and turning the warning off per file would also hide real conversions in our code. So I'll write small replacements in the header that every test already includes. TRY_VERIFY2 wraps QTest::qWaitFor around a lambda and checks the result with QVERIFY2. qWaitFor's default timeout of five seconds matches the 5000 used here, so no explicit number is needed. TRY_VERIFY builds on it and uses the condition text as its message.

TRY_COMPARE is the subtle one. Waiting on operator== alone would spin for the full timeout on doubles that QCOMPARE treats as equal. A tryEqual helper therefore uses qFuzzyCompare when both sides are floating point and == otherwise. After the wait, QCOMPARE still runs, so failures report both values as they did before. The do/while(false) lets the macro stand as a single statement after for and if. The call sites in the other tests switch over. One of them also copies childItems() into a const list before looping, probably to avoid a detach warning, and a look for other warnings in the same build is still worthwhile. The real test is that the suite compiles under -Wconversion and still passes, including the scale comparison that depends on qFuzzyCompare.